When several printers are downloaded at once, a signed line recipe is not enforced. Printers or unit labels the recipe does not approve still get loaded, the image's expected hash is not checked, and the records carry no mark of which recipe applied. Every printer and label in a multi-printer run should be checked against the recipe before its unit starts, and a printer outside the recipe should be refused and recorded.

Today MultiDownload::launch builds a DownloadJob and calls target.unit().start with a UnitContext made inline from the operator, station and unit label. It never consults a recipe. The line slot and the CLI are gaining recipe checks, so the multi-printer path has to behave the same way. Otherwise it becomes a way around the recipe. If settings_ holds a recipe, I set job.expectedSha256 from it and put its stamp into the context. Then I check the target against comPorts_, and the label only if the target passes. On failure I call unit().refuse with the recipe's refusal and return without starting, so the refusal is still recorded with the stamp.

I check at launch rather than once up front because each target has its own label and route. The ordering matters: the target is checked first and the label second. Tests should pin down four cases. With no recipe, start runs unchanged. A port the recipe doesn't name is refused. A bad label is refused. An approved pair starts with the expected hash set. Probably settings need a shared recipe field.